When a pattern base is added, any open room that has no base keeps showing no hints, even though a new room opened at that point would take the default base. A room without a base should take the default one whenever the bases are renumbered, so it matches a fresh room. Rooms that already have a base should keep it.

Today Room::renumberLibrary maps libraryIndex_ through newNumbers when the old index is within the list. Otherwise, meaning there was no base or the base was removed, it sets -1 and leaves it there. So a room opened before any base existed, or whose base was just removed, stays without hints after a later add. A newly opened room, by contrast, gets the default base. I'll keep the mapping branch for listed indices. In the else branch I'll try the same default selection a new room uses: if services_.patternBases exists and select(defaultNumber()) succeeds, take defaultNumber(), otherwise keep -1. The room then behaves like a new one rather than needing a separate path. I also need to update the header comment on renumberLibrary.

The test extends the existing add-and-remove scenario. After adding a third base, the room that already had base 0 should still report 0. The room created with no base should also report 0, because 0 is probably the default there.